Looking up a row by primary key means walking every row in key order and re-encoding each key to compare. On large, multi-level indexed tables this is slow. We want a fast key lookup that reports whether the key is present and, if it is not, where it would go.

Today TableWriter::find pads the caller's key into a full row and encodes it. It then walks a PrimaryKey cursor from position 0, encoding every row's key until one matches. That is linear in the record count, and it can only answer "found or not". The rows are already stored in key order, and positional access through row() can reach any position via the PX-derived key block order. A binary search over positions gives the lower bound directly. To do that I pull the block and record lookup out of row() into a helper on Impl that returns the raw record pointer, so comparisons use compareKeys with the table's collation instead of decoding whole rows.

Edge cases: a table with no key should throw InvalidArgument. A partial key compares only its leading fields. Encoding errors should be rethrown carrying the table path. find() then just wraps the new lookup. The test on the 3000-row, three-level table should pin exact hits at 0, 1, 1234 and 2999. A key between rows should give position 1235 and not found. A key past the end should give 3000.